Terminal sizes from the frontend reach the SSH pseudo-terminal with only a lower bound applied. A very large column or row count is cast straight to int, so it can overflow or exceed what the PTY can hold. Both opening a shell and resizing one should cap the size to a valid range.

Today start_shell sets its PTY size by raising cols to at least 2 and rows to at least 1 with std::max. It then casts the std::uint32_t result to int and passes it to ssh_channel_request_pty_size. ShellTask::drive_commands repeats the same two lines for a resize. There is no upper bound anywhere. A uint32 above INT_MAX turns negative when cast, and any value above 65535 does not fit the 16-bit fields a pseudo-terminal uses. The shared header already says the task applies the minimums, so that header is the place to fix it. I'm adding pty_cols and pty_rows there. They clamp to 2 or 1 at the low end and to a PTY_MAX_SIZE of 65535 at the high end, and both call sites use them.

Putting the helpers in one place keeps the two paths from drifting apart again. Otherwise each site would need its own upper bound. The header needs <algorithm> for std::clamp. Tests should check the edges: 0 becomes 2 columns and 1 row, 65535 passes through unchanged, and 65536 and UINT32_MAX become 65535 rather than a negative int.